Imposing a PDF whose pages share a very large /Resources dictionary is slow, and the output gets much bigger than it should. A dictionary of tens of thousands of fonts, used by hundreds of pages, ends up copied into the resources of every sheet. Inherited resources are also written out again on every sheet. Time and output size grow with the number of pages times the number of entries. The output should stay proportional to the input: inherited resources should be written once and shared, and huge resources should not be duplicated per sheet. Results must still pass qpdf's checks.

Today, a page's resources are merged into the sheet's carrier. The category entries are collected and copied into the sheet's own /Resources. When a page inherits its resources, the record's inheritedResources string is pasted in directly, so each sheet's Resources holds a full inline dictionary. The old test only asks that the sheet's Resources is a dict and that it carries F1. For a resources object with 30000 fonts shared by 300 pages, every sheet repeats all those entries. That explains the growth with pages times entries.

I will make inheritedResources optional instead of an empty-string sentinel, so an absent value and an empty one are told apart. An inherited dictionary is then written once as its own object and referred to from each sheet and form. writePageForm has to compute the resources text before it takes its own object number, because writing the inherited object uses up a number. Merging itself goes two ways. If every page on a sheet has the same resources key and none uses patterns, I reuse the carrier's resources as they are, without parsing them. The key is the raw value text from the page object, or else the inherited text. Otherwise, if the category dictionaries add up past a size cap of about a thousand entries, that page is shown as a form XObject that keeps its own resources. I could rewrite the merge to be faster instead, but any per-sheet copy still scales with the entries, so the form path is the one that bounds the output. The key check runs before any parsing, because parsing the huge dictionary for every sheet is itself the cost.

Edge cases: pattern resources cannot be shared this way, since patterns probably depend on the page's transform. A page whose object text can't be read gives an empty key. An empty key probably should not count as a match for "same resources"; I need to check that in sheetSharesResources.

The tests need to pin down three things. With four pages inheriting from the root on two sheets, both sheets' Resources must be indirect and point to the same object number, and Font must still resolve F1 to object 3. With two pages each owning 2000 fonts, the sheet must have no Font entries and exactly two XObjects. I will also add fuzz-style built files with 300 pages and 30000 fonts, one shared object and one alternating between two objects. All outputs must stay qpdf-clean.